When the desktop session ends or the process is asked from outside to terminate, the program should end cleanly. It should not stop on the "Exit Application" question, but it should still offer to save unsaved work. Separately, the smoke test and the user guide need a screenshot of the real running program, taken once the main window has settled.

Right now main() builds the settings store, the dialogs and ProgramRun, calls Start and then Exec. Nothing listens for termination requests from outside. The only way to close is the normal window close, and TFormMain::closeEvent asks "Do You wish to Exit the application" whenever the window is visible and closeAccepted_ is not set. An external end request would either kill the process without a save offer or hang on that question. I'll construct a TerminationRequests object in main after Start, with a callback that calls a new TFormMain::EndOnRequest. That sets endRequested_ around close() so closeEvent skips only the exit question. I'm not reusing closeAccepted_, because the unsaved-changes prompt should probably still run. The flag is reset right after close() so a later normal close still asks. The TerminationRequests implementation itself still needs writing or checking.

For screenshots, an environment variable is the least intrusive switch. When VANTARO_SCREENSHOT is set, a single-shot timer grabs the primary screen after 1500 ms and saves it to that path. If no primary screen exists, nothing is saved. A test should check that an end request with a clean document closes without any prompt, and that a normal close still asks.